Without a sound card, SDL's disk driver is treated like the dummy driver. The show keeps real time, but the driver's file never receives the music, so a headless run cannot capture what was played. The music's frames should reach that file exactly, from the moment the music starts, while the position still follows real time at any pace the driver runs.

Two problems with odd sample rates also need fixing. A tiny file claiming a rate of a few hertz makes the converter ask for huge memory. Files at lower or higher real-world rates may not play all the way to their end.

Today `openAudioOut` treats both of SDL's no-card drivers, dummy and disk, as an output without a device that follows the steady clock. The no-card tests only ever select the dummy driver, through an `AudioDriver` helper hard-wired to `SDL_AUDIODRIVER`. So nothing checks the disk driver at all, let alone what ends up in `SDL_DISKAUDIOFILE`. I want the disk driver to keep the clock-driven position and also hand the same frames to the driver, so its file holds the music. The tests have to pin that down.

For the tests, I need more than one environment variable per case: the driver, the disk file's path, and `SDL_DISKAUDIODELAY`, which must sometimes be unset. I'll turn `AudioDriver` into a general scoped setter that can also unset a variable, then keep `AudioDriver` as a thin subclass. One table then lists four setups: dummy, disk with SDL's own delay, disk with delay 0, and disk with a delay of 50 ms. That last one runs at less than half the music's pace. The existing tests for never moving back, keeping real time and stopping the clock at the stream's end then loop over the table. Each case gets its own temp folder so the capture file lands there. Running the same real-time brackets under all three disk paces is the point: the position must not follow the driver's pace, whether it runs ahead or lags.

The new content test uses a 44100 Hz stereo 16-bit file, so no rate or channel conversion touches it. The file must then hold exactly each sample / 32768 as floats, frame after frame, then silence. One allowance is needed. While the device is opened but still paused, SDL may write whole buffers of silence before the music starts. So I count the leading silent frames and require that count to be a multiple of 1024, which is why the music's first frame must not be silent. I also bound the amount written at elapsed ms × 44.1 plus 4096 frames. That catches a delay-0 driver racing far ahead of the clock. A generous 20 s deadline guards only against a hang. `stop()` closes the driver's file before I read it for the final check.

The rate handling is the other half. A 76-byte header at 1 Hz currently passes the `samplerate <= 0` check. The converter works in 512-frame blocks of the file, so one block at 1 Hz becomes an enormous output. The loader should refuse any rate below 1000, as it already refuses rates above 384000. Separately, the end-of-file flush pushes a fixed four read buffers of silence. That probably does not drain the filter's held-back frames at every ratio. I'll size the silence from the rate instead: twice what the filter holds, whether raising or lowering the rate.

The rate test therefore grows. It covers refused rates of 1, 10, 999, 384001 and the huge ones. Each refusal must be a 76-byte file and must log exactly "rate.wav: load: FMod can t load file !". It also covers accepted rates from 1000 through 384000.

Each playing case holds half a second of samples and uses the mocked microsecond clock. The time must read 400 at 0.4 s and stop at exactly 500 well past the end. That shows the flush silence really pushed the last frames out at every rate, rather than the stream ending early.